On the printed tax invoice (and in its PDF), the recipient's registration number sits in ten separate digit boxes. The dashes between them are drawn with a Hangul letter rather than a hyphen. The PDF's text layer therefore holds scattered digits and foreign letters instead of the number. Searching or copying the recipient's number from a saved invoice fails. The page should look the same, but the PDF's text should carry the number whole, with real hyphens.

In TFAO1P04::buildCopy, the recipient's number (the non-supplier branch) is laid out as twelve cells of 6 mm each, starting at x0 + 21. Cells 3 and 6 hold the separator. Today that separator is the Hangul letter "ㅡ" drawn in caption(7), which passes for a dash on paper. The other ten cells are the data fields C2 to C11, one digit each. Fill sets those digits from RegistrationDigits. The PDF text extractor sees each box as its own word and sees the separators as the Hangul character. So a search for "606-86-12346" never matches, and a copy gives junk.

I take two steps. First, the separators become a plain "-" in digits(11), so even the visible text reads as a hyphen. Second, the spacing still splits the number apart, so I overlay one more data field, C12. It spans the whole 72 mm row in digits(11), centred, and is set to Qt::transparent. It prints nothing visible but lands in the text layer as one run. The supplier branch already prints C1 across a single 72-wide box, so the overlay follows that shape. Replacing the boxes outright would change the printed form, so I keep them.

Fill must set C12 with RegistrationNumberShown(recipient), which I expect gives the hyphenated form. When the number is empty it should get an empty string, so no stray hyphens appear. Whatever code creates fields needs a look: C12 must not clash with an existing name. A test should extract the PDF's text, find the full hyphenated number, and find no Hangul dash.